The timer that checks whether the child has gone can still fire after the run is settled and the update pipe is already closed. It then tries to read and end the run a second time. Once the run is settled, that timer should do nothing.

LookForChild runs on a timer. When watching is set and TR_instChildEnded(childPid) reports the child gone, it drains what the pipe holds through lines.takeWhatIsThere on g_fp with HandleLine and then calls PipeEnded. The comment says the check is skipped while a question holds the run, but nothing stops it once the run is settled. If the timer fires after the pipe is finished, g_fp is probably already negative. The handler would then read from a closed descriptor and call PipeEnded again, ending a run that has already ended.

The simplest fix is an early return at the top when g_fp < 0, since a closed pipe means the run is settled. Cancelling the timer wherever the run settles would also work, but every exit path would have to remember to do it. The guard in the handler covers all of them, and I update the comment to say so. A test should settle a run, let the timer fire afterwards, and check that PipeEnded is not reached again.